The context-tool handlers, such as the task, debug and review packers, are member functions of McpServer. Because of that, every caller has to go through the whole server class. The handlers should be callable on their own against a narrower view of the server, and callers like the context-latency benchmark should keep working.

The latency benchmark runs a task's text through hybrid search and then through server->tool_context_for_task. It times both steps. Elsewhere the handlers are moving off McpServer and becoming free functions that take a const ToolContext& and a Json. They read the config and the symbols through that context, where they used to read the config_ and symbols_ members. They probably get declared in tw/mcp/tool_handlers.h. Once tool_context_for_task is no longer a member, the benchmark stops compiling, so it has to change with the rest.

My fix is small. I include the new header and call tw::mcp::tool_context_for_task(tw::mcp::ToolContext(*server), ...), the same way the tests now wrap the server. The hybrid timing code and the printf output stay as they are, so the two measurements still compare the same work. Building a ToolContext per call is probably cheap, but I should check that its construction doesn't add anything measurable inside the timed region. Nothing here needs a new test. The golden tests for the context tools already pin down the handlers' output.